The absolute air kerma scale ignores the added filter layers in a spectrum's settings. Kerma readouts, saved spectra and export sets can therefore be wrong when extra filtration is present. The scale should follow the spectrum's own layers, as the calibration state lines already do.

Right now `CalibrationPanel::scaleAt` takes only the target type and tube settings. So `Form1::runScale` and `drawPointSpectrum` in this file, the `writeSet` exporter and `Form2::saveTo` all get a scale as if no layers were added. Meanwhile `stateLines` already receives the `AddedLayers`, so the saved calibration text and the kerma number can disagree. The cause is that the model's beam-axis air kerma, which carries a measured output to other settings, is computed without the layers. I am giving `BeamAxisAirKerma` a `ModelLayers` parameter that defaults to empty and passing it into `beamAxisQuality`, so callers that have no layers behave as before.

For `scaleAt` itself I am adding a required `AddedLayers` parameter, not a defaulted one. That way the compiler flags every call site and none keeps dropping the layers. Its body still needs a look so it converts the `AddedLayers` into `ModelLayers`. There is also a caching problem. `runScale_` is keyed only on `output`, and a change to `runSettings_->layers` with the same output would reuse a stale scale. That needs checking. A test should check that a scale with a non-empty layer stack differs from the no-layer scale, and that an empty stack gives the same result as before.